Clicking a column title in the data grid does nothing today: the grid has no title buttons and no sort marking. Titles flagged as buttons should act like buttons. A click should step that column's sort marker and re-sort the dataset. Ctrl+clicks should let several columns be marked first, with the dataset sorted once only, when Ctrl is released or the grid loses focus. Applications need hooks for this: OnTitleBtnClick, OnCheckButton to decide per column whether the title is a button, and OnSortMarkingChanged to replace the default sorting. The column's drop-down box events for these should take effect too.

Right now the grid has no title-button handling. A comment in the column class says so: the drop-down box's check-button, sort-marking and title-click events are only stored there "until it has". The grid does track fPressedTitleCol, but nothing turns a press on a title into a click that changes sort markers or sorts the data. I need button behaviour on the titles and a sorting step that runs after the markers change.

I will keep the pressed button in a new field, fTitleButtonCol, instead of reusing fPressedTitleCol, whose meaning I would rather not change. Pressing the left button over a title holds that raw column. The button shows pressed only while the mouse stays over it. Only a release over the same title counts as a click. Dragging off and releasing elsewhere must not sort. CheckTitleBtn starts from Title.TitleButton and lets OnCheckButton override it. Any dataCol outside Columns disables the button, so the indicator and odd cells never act as buttons.

For the sorting itself, SortMarkingChanged runs only with dghAutoSortMarking, which is probably an existing option that needs a check. It calls OnSortMarkingChanged when assigned and DefaultApplySorting otherwise, and DefaultApplySorting hands the work to the data service. A plain click sorts at once. A Ctrl+click only sets fSortPending, because sorting a large dataset after every marker change would be slow. The pending sort must then be applied somewhere. A KeyUp override handles the release of Ctrl. DoExit handles focus loss, because Ctrl can be released while another control has the focus. DoExit can run handlers that destroy the grid, so the call sits behind a TDestroyWatch and is skipped when the grid is gone. The column setters for the drop-down box events move out of line, probably so that they can forward to the drop-down grid now that it has these events.

A test should check these cases. Two Ctrl+clicks on different titles give exactly one sort, and only after the Ctrl key-up. Focus loss with markers pending applies them. An assigned OnSortMarkingChanged runs instead of the data service sort. A press on one title that is released off it clicks nothing. OnCheckButton can disable a title that is marked as a button, and can enable a title that is not marked as one.